When a DVD title is played by reading its sectors ourselves, with the stream published through the driver's title streams, no subtitles appear. Kavelo should show the disc's subtitles over such a title, keep them in step with playback position, and clear them when the title is unloaded, so that subtitled discs work in this mode as they do elsewhere.

Today TitlePlayback::load hands the sector source straight to m_driver.titleStreams().publish along with the cell runs built from info->cells, so nothing looks at the subpicture packets in the stream. Kavelo never draws anything over the picture for these titles. The angle path, which passes dvd-angle as an option, is a separate route and probably gets its subtitles another way, so I leave it alone. DiscProgram is already moving its overlay drawing into a reusable highlight helper built on the shared picturePlacement. I want a TitleSubtitles member that takes the driver too, draws through the same kind of overlay, and wraps the sector source in watch(sectors, *info) before it is published. That lets it collect subtitle data from the bytes libmpv reads, with no second reader of the disc. Wrapping is cheaper and stays in step better than opening the disc again to find the packets.

Display is driven from observe. After the clock updates, and only when m_plain, I call m_subtitles.show(*position). The call comes before the watchStops early return, so subtitles keep updating even when stops are not being watched. unload must call clear so no stale picture stays up after a title ends. The header needs the include, the member, and a subtitles() accessor. A test should check that clear runs on unload, and that show runs only for plain titles and whether or not stops are watched.